When a multi-volume archive is missing a volume, extraction reports the missing file, but the report can show up many times, not just once. Each missing volume should be named once, as "set.z02: File not found", so the error output stays readable.

In ReadInput, when a read reaches the end of the current volume, the loop calls OpenNextVolume. If that fails, it breaks out, but FPackedLeft still says packed data remains. So the next ReadInput call tries again, and every failed attempt probably reports the missing volume again. I plan to split the condition. A read that stops inside a volume still just breaks. When OpenNextVolume fails, I set FPackedLeft to 0 first, because the rest of the entry cannot be reached. The volume is then asked for once, and later reads return nothing. I still need to check how callers react to FPackedLeft dropping to zero early, so the entry counts as failed and not as short but complete.

The MissingVolumeIsNamed test currently only checks that "set.z02" appears somewhere in stderr. I will tighten it to require the exact text "set.z02: File not found" and to fail if "set.z02" appears again after that match. While in the test file, I will also put braces around the single-line if in AFailedEntryLeavesWhatWasThere.